The form checker accepts layout items with any row or column number. A .ui file with a grid item at row 70000000 passes validation. At run time Qt then grows its cell tables to that size. For form layouts only duplicate row/column strings are caught. A form item in column 2, or one whose span runs past the second column, slips through, and Qt silently drops it, losing its memory. The check should reject absurd or malformed row, column, rowspan and colspan values in any layout. It should also reject form items placed in cells that don't exist or that overlap.

Today the checker only looks at cell positions for QFormLayout, through formCellsDistinct. That function compares the raw row and column attribute strings as pairs. Grid layouts get no position check at all. For forms, the string comparison misses several cases: "01" and "1" name the same cell, and a colspan that covers a cell already taken is never noticed. Nothing bounds the numbers either. Because Qt sizes a layout's tables by the largest index it is given, a single hostile or mistyped row number can cost a large allocation before anything is shown.

I'll replace the form-only helper with cellsValid(layout, isForm) and call it for every layout class the run-time accepts. It parses row, column, rowspan and colspan as integers through the existing parseInt. Row and column are allowed 0 through a new cap, kMaxCells = 999; the spans are allowed 1 through the same cap. Missing attributes keep defaults of 0 for positions and 1 for spans. A bad value fails with UIE_BAD_FORM and a message naming the layout, the attribute, the quoted text and the allowed range. Rejecting the file is better than clamping, because a clamped form would no longer mean what Designer wrote. The limit of 999 is far above any real panel, and applying it to all layouts covers the grid case without special handling.

For form layouts only, further rules apply once the numbers are parsed. The column must be 0 or 1, and column plus colspan must not exceed 2; anything else is reported as a nonexistent column. Then every cell the item covers, from its column across its span, is inserted into a set of (row, column) integer pairs. A repeat is reported as two items in one row and column. Comparing integers instead of strings closes the leading-zero gap. Walking each spanned column catches a spanning label overlapping a field. Rowspan on a form is bounds-checked but not used for overlap. That matches what formCellsDistinct checked before, though it may be worth a look later.

Edge cases: an empty attribute is treated as absent rather than as zero. Non-item children, such as spacers that Designer writes in other ways, are skipped exactly as before. The function still stops at the first failure and returns false, so the caller stops walking that layout.

A test should pin the exact message for an absurd grid row. In the bad-panel table, replacing row="7" with row="70000000" in the layout named grid should yield UIE_BAD_FORM with "layout 'grid' gives an item row '70000000' (allowed: 0 to 999)". More cases could cover a form item in column 2, a colspan overlapping a neighbour, and a zero span.